The history panel still shows its user-facing English text as fixed strings. This covers the time-axis title, which is "record", "UTC <date>" or "UTC date and time", plus the "B" check box and its "bars (checked) or a line" tooltip. Other panels are being opened to translation, and this one should match. Every caption and tooltip a user reads on this panel should be translatable. Translators also need to be able to reorder the date within the single-day axis title. How the panel behaves and what it draws should not change otherwise.

RecordTimeAxis picks an axis title in one of three ways. With no first date it numbers the records and uses "record". When the first and last dates are equal it keeps the time labels and uses "UTC " followed by the date. Otherwise it cuts each record's time_text down to kDateTimeLength and uses "UTC date and time". The title is a plain std::string that Plot converts with QString::fromStdString. The constructor builds the "B" check box and its tooltip with QStringLiteral. None of these strings reach a translation catalogue.

RecordTimeAxis is a free helper, not a member, so I call HistoryPanel::tr. That keeps its strings in the same translation context as the panel's own strings, and the panel is their only user. For the single-day title I use "UTC %1" with .arg on the date instead of joining strings, because some languages will want the date elsewhere in the phrase. Since tr returns a QString, the title field of TimeAxisRows has to become a QString. That struct's definition, wherever it lives, needs the same change. Plot then hands axis.title to SetAxisTitles directly, with no conversion. The labels stay std::string, because they are data (numbers and time text), not wording. Object names such as "Check1" stay as QStringLiteral, since they are identifiers. The "B" caption goes through tr as well, because a translator may want a different letter. In the RF tab the same caption goes through tr in its own context, so each is translated separately.

A test should check all three branches. It should cover an empty store, records all from one date, and records spanning several dates. With no translator installed the titles must read exactly "record", "UTC " plus the date, and "UTC date and time". The test should also confirm that the "B" check box keeps its text and tooltip and is still checked by default. Anything else that reads TimeAxisRows::title as a std::string still needs a look.